The CLI cannot pull out the loading screen of a tape (TAP, TZX) or a snapshot (SNA, Z80, SZX). It can only render a raw .scr file to PNG. Users want one command that saves a file's loading screen, either as a 6912-byte .scr or as a 256 x 192 PNG. It should also report where the screen was found, so thumbnails and catalogues can be built and checked from scripts.

Today the main entry point dispatches through a kSubcommands table that maps names such as "tape", "render", "export" and "import" to handlers declared in a shared header. "render" already turns the first 6912 bytes of an input into a 256 x 192 PNG. What is missing is a step that finds those screen bytes inside a tape or snapshot. I am adding a "screen" subcommand, with a cmdScreen declaration next to the others, an entry in the dispatch table, and a usage paragraph. Where possible it should reuse the existing tape parsing and the render drawing code rather than duplicate them.

The output format follows the OUT extension: a name ending in .scr gets the raw 6912 bytes, and anything else is drawn as PNG. The command prints a JSON-like {"source"} value. For tapes it reads "tape block N", with blocks numbered from 0. For snapshots it reads "snapshot RAM page N". Tests should pin down that source text and the block numbering. They should also check both output branches, and how a file with no screen is handled. That failure path still needs a look.